Short inputs that pass the reflected-XSS character gate are run through the short-vector automaton first, and then the matcher's keyword search starts over from the first byte. When a short input begins with one of the short vectors, the keyword search often has to find a hit that those same leading bytes already settle. We want the matcher to reuse that knowledge and skip the redundant first search for such inputs. The matches must stay exactly the same as before. This matters because short inputs are frequent and sit on the hot path.

Today `XssMatcher` builds one leftmost-longest, ASCII-case-folding Aho-Corasick automaton over the table's keywords. `get_matches` loops on `keyword_automaton_.find(text, from)` from offset zero. The rule's short-text path has already run the short-vector automaton over the text, yet the matcher's first keyword search begins again at offset zero. For a text that starts with a known vector, that first search is often fully decided by the vector's bytes. I want to compute that answer once, when the matcher is built, and start the loop from it.

The difficulty is correctness under leftmost-longest semantics. A hit found on the prefix alone is not always the hit on a longer text. Some keyword may start at or before that hit and run past the end of the prefix, and a longer text could complete it, so it becomes the leftmost or the longest match. So at construction, for each prefix I run the automaton on the prefix alone. Then for every start position up to the hit's start, I check whether the rest of the prefix, case folded, is a proper prefix of some keyword. If it is, the answer stays unknown (nullopt). Otherwise the hit is decided for every text with that prefix. This is conservative, and that is fine. Wrongly answering "unknown" only costs the old search, while a wrong hit would change the matches. A prefix with no hit at all also stays unknown.

I could instead have the rule pass a starting offset, or cache per-text results. But the automaton's state after the prefix is not exposed, and a starting offset would not skip the work that matters. A table indexed by prefix is cheap and exact. The constructor takes an optional span of prefixes, empty by default, so existing callers are unaffected. `first_hit_after_prefix(i)` returns null for an out-of-range index or an unknown hit. A new overload of `get_matches` takes the known first hit. Both overloads forward to a private `search` that takes an optional first hit and seeds the loop with it before calling `find` again from `from`.

On the rule side, `init` passes `SHORT_VECTORS` to the matcher, so vector indices line up with prefix indices. The fast path applies only when the vector starts at 0. It also applies only when no decoder can run: JS escapes need a backslash with u or x, and HTML references need an ampersand with # or ;. Decoding changes the text, so the prefix no longer describes it. Those inputs go through the decode path and the plain search.

The test should build random small keyword tables over a few letters with mixed case. It should take random prefixes and continuations, and check two things. First, the reported first hit equals a fresh search's first hit on prefix plus continuation, including the empty continuation. Second, the rest of the search agrees. It should also count that both the known and unknown cases occur, so the check is not vacuous.